The improver's neighbourhood only ever changes one or two members at a time: relocates, swaps, two-member window and tail exchanges, and ruin and recreate. A better roster that needs the tasks of several members in the same stretch of time to rotate among them all at once is hard to reach that way, because each partial step usually costs more first. I want each annealing cycle to begin by giving every member's tasks in a time window to whichever member suits them best. This must never raise the objective or lose a task, and tests must show it.

Today `search` runs simulated annealing in cycles of `kCycle` iterations. At the start of each new cycle it resets `state` to `best_ids` and then tries single moves, each valued by recomputing only the members it changes. Every move there involves at most two members. A rotation of window contents across three or more members, for example A's morning to B, B's to C and C's to A, takes a chain of pairwise exchanges, and the middle steps are often uphill. This is the gap I want to close.

Take the tasks each member has in a window [from, to), where to may be INT32_MAX for a tail. Handing those blocks back out, one per member, is an assignment problem. Cost (m, k) is the objective contribution of member m keeping its tasks outside the window plus block k. A least-cost assignment solver on an n×n integer matrix then finds the best permutation exactly. I could generalise the exchange move to k members instead, but enumerating permutations grows factorially, and a small Hungarian-style solver does not. The solver gets its own header so tests can call it directly. The costs can be negative, so it must not assume non-negative entries.

This is exact only while the objective is a sum over members. The split-shift weight `p_duplas` is the exception: the tests treat the objective as such a sum only when that weight is zero. With the weight set, the assignment's answer is a proposal. The window reassignment has to rebuild the affected members, compare against the true `state.objective()`, and keep the result only if it is strictly lower. Otherwise it restores the old state. It reports whether it changed anything. Sweeps then pick random windows, including tails, and repeat this step. They take a stop predicate, so a raised stop flag or a time limit ends them promptly.

In `search`, the sweep runs whenever `iteration % kCycle == 0` and a new `reassign` option (default on) is set, so the first cycle is included. If the sweep lowers `current`, and that beats `best`, the new best must be published exactly as a move's new best is. So I fold the copying into `best_ids` and the locked update of `shared` into one `record` lambda, used from both places. After the sweep I check `shared.over(iteration)` and break. In debug builds `check_running_value` confirms the state's running objective.

Edge cases: a window that holds no tasks for anyone, a window covering only one member, n of 1, and windows whose contents are identical across members, where the identity permutation must come back and nothing may change. Task ids must survive intact, so the roster rebuilt from `to_roster()` has to construct a `RosterState` again without throwing.

The tests should pin down three things. First, `least_cost_assignment` returns a real permutation whose cost equals the brute-force minimum over all permutations, for n from 1 to 6, with costs between -50 and 50. Second, with `p_duplas` set to 0 and random small rosters, `reassign_window` leaves the objective at the minimum of its old value and the best permutation of window contents. That minimum is computed by rebuilding crews and calling `global_objective`. The changed flag must equal strict improvement, and `fresh_objective` must agree with the running value. Third, with default rules, `reassign_sweeps` on random states never raises the objective, stays consistent under `expect_consistent`, and loses no task.